The Lei 4.320 export goes ahead with an entity code that has no row in TABEMPRESA (0 or 99999, for example). The file it writes has an empty identification group. It also accepts a period outside the working year of the open database, such as March 2015 or December 2016 to January 2017, even though that database holds only the working year's data. Both cases should be refused before anything happens. The message should name the entity, or name the period and the year. Focus should go to the field at fault, and neither the settings nor the output file should be touched.

Right now `ExecucaoLei4320::executa` only checks that the entity field parses as a number through `numeroEmpresa`. After that it opens a read-only transaction, and only to fill in the year from `CADCLI` when the request leaves it blank. Nothing asks TABEMPRESA whether the entity exists. So entity 0 produces a file whose "Identificação da Entidade" group has zero rows and state 3, and the current `AGroupWithoutRowsShowsZeroAndStateThree` test pins exactly that as correct. `periodoLei4320` rejects a start after the end and dates that don't exist, like 30/02/2016. It never compares the dates with the working year, so a 2015 period just exports an empty year.

The Sagres checks already refuse an unknown entity with "Entidade Contábil %1 Não Encontrada!\rEscolha uma das Entidades Contábeis cadastradas." The spreadsheet, the annex reports and the CLI need the same two refusals. Copying that string into every caller is how the wording would start to drift. I'll move the message into `app/Recusas.h` as `mensagemEntidadeNaoCadastrada`, and add two helpers next to it. `entidadeNaoCadastrada(tr, empresa)` looks up TABEMPRESA and returns the message when the row is missing. `periodoForaDoExercicio(inicio, fim, ano)` returns "O Período de … a … está fora do Exercício de …!\rInforme datas de …: a base de dados aberta é a do exercício de …." Sagres will call the shared message, and Lei 4.320 will call both helpers.

In `executa` I'll always open the read-only transaction, not only when the year is blank. The entity check goes inside it, right after the entity parses and before the period is worked out, so it refuses with focus on `CampoLei4320::Empresa`. In `periodoLei4320` the year test comes last in the chain, after both dates are known to be valid and ordered, so the existing messages keep their precedence. For focus, if the start date's year isn't the working year the problem is in `DataIni`. Otherwise the end date ran past the year and focus goes to `DataFim`. That's why 01/12/2016–31/01/2017 should land on the end field.

Edge cases: entity 0 parses fine but has no row, so it has to be refused just like 99999. A period entirely in the previous year has both ends wrong, and focus should still go to the start. The year comes from `ano.trimmed().toInt()`. When the request has no year, it's taken from `CADCLI` first, so the comparison runs against the database's own year.

`AGroupWithoutRowsShowsZeroAndStateThree` has to change, because entity 0 would now be refused. It should insert a TABEMPRESA row for entity 0 named 'SEM CADASTROS' and keep it absent from every other register. Then the receipts group still reads nothing and shows 0 with state 3, and the ledger account still gets level 5. The identification group does have a row now, so its old `s[0]` assertion goes. The first output line becomes the entity line, containing "20160202SEM CADASTROS", and the C, T and "1001  GABINETE" lines each move down by one.

The `RefusalsWriteNothing` table gets four more cases, each asserting the exact message, including the `\r`, and the focused field. They are entity 99999, entity 0, March 2015 with focus on DataIni, and December 2016 to January 2017 with focus on DataFim. The loop already compares the ini bytes before and after, so these cases also prove the settings stay untouched and no file is written. The spreadsheet form, the planilha CLI and the annex CLI get matching tests built on the same messages.